A sound loaded whole (not streamed) is only checked for file size, not for the size it decodes to. A small WAV or MP3 can claim or hold enough audio to decode into a huge buffer and exhaust memory. Sounds that would decode past the decoded size limit should be refused before decoding, with one clear line. The headless backend should refuse them with the same line, and streamed loads should still work.

Today this file has soundFileRefusal, which explains a refusal by raw file size: either over kMaxSoundFileBytes, or missing, unreadable or empty. Nothing looks at what the bytes decode to. A compressed MP3 or a WAV at a low rate grows a lot once converted to the mixer's format, so the file limit alone does not bound memory. The name or extension cannot be trusted, so I decide the kind from content: a "RIFF" or "WAVE" start means WAV. An "ID3" tag or an MPEG frame sync (0xFF, then a second byte matching under mask 0xE6 to 0xE2) means MP3. Anything else is Other. Each kind then goes to its measurer, wavDecodedSize or mp3DecodedSize, against the mixer's SampleFormat. The MP3 one takes kMaxDecodedSoundBytes as a cap so it can stop scanning early. If largest() exceeds the limit, the message is "larger than N decoded"; otherwise the result is empty.

An Other file gets a default DecodedSize, so it passes this check. The mixer backend's wholeDecodeRefusal has to refuse those itself, using the mixerFormat_ the device actually opened with. Headless loads them as it loads a corrupt file. Tests should cover files exactly at and just past the limit, misnamed files, a truncated ID3 file, and modules. Streamed loads of over-limit files should still succeed.